The test that checks Send stops at a frame it cannot write whole, and drops the connection, depends on timing. The peer stops reading for only a fixed second, and the 32 MiB message is built after connecting, which eats into that second. On a slow or loaded machine the peer can resume reading before Send gives up, so the test can fail falsely. When it does fail, the single comparison of the whole wire data says nothing useful. It should be deterministic, and a failure should point to the bad frame.

Today the scripted peer does a Pause(1000) and then drains the socket, while the test connects, builds a 32 MiB Pattern, and calls Send with a 50 ms timeout. Building that message happens after Connect, so part of the peer's quiet second is already gone before Send starts. Whether Send still times out before the peer reads again is a race against the clock. Making the pause longer only moves the race. So I want the peer to stay silent until the test says so. I'll add a hold step to PeerScript and a release call on ScriptedPeer that notifies `changed_` under `mu_`. The hold waits on that condition variable, capped at 30 s and also ended by `stop_`, so a test that never releases still does not hang. The test releases right after Send returns. I'll also build the message before connecting and raise it to 64 MiB, so it is larger than both socket buffers can ever hold.

Once released, the peer reads what was buffered until the client's close. I'll wait up to 30000 ms for that. The wire size must equal `sent`, and this is an ASSERT so the loop below never runs on a wrong length. Instead of building one huge expected string, I'll compare it 4096 bytes at a time against "4092" plus the matching slice of the message. The last frame is cut to what remains, and each failure is tagged with its frame index. That pins down whole frames up to the cut and nothing after it.